The match view has never been tried on an X server that resets itself whenever its last client leaves. While its window is not yet ready, the view is that server's only client. If it drops its connection and reconnects during startup, such a server resets under it, and the match may never appear. We want each start on such a server to show its match, play it, and end cleanly, so players with that kind of setup are covered.

The existing match view tests start the view on a test display that the test itself has already connected to. The view is therefore never the server's only client, and a server that resets when its last client leaves cannot catch a startup that closes and reopens its display connection. The real game's startup tests are getting the same kind of check, and the support code is gaining a way to start a program on a display nobody is connected to yet. That start connects only once the log says the window is ready. WaitForLog also now gives up early when the program has ended, which matters here: a view that dies after a reset should fail fast and not wait out the whole timeout.

I'll add a test, MatchViewOnResettingServer, that runs the view on the nanomill level through the shared only-client helper, asking for 20 starts, 4 at a time. That number pairing is my reading of the helper's arguments, and I still need to check its signature. For each start, a callback waits for the log line "INFO: GUIDirector::PushScreen: 13", which should be the match screen. It then requires RunGameTime to advance 500 ms of match time, so a frame is actually drawn during play. On failure it attaches the log. Several starts are needed because a reset during startup is a race and may not show up on a single run.